The LFO's rate, sync, wave and sample-rate setters, and syncToHost when it only gets a tempo, each call catchUp first. catchUp runs the whole backlog of deferred idle steps inside the setter. That is wrong when a setter runs off the audio thread while the audio thread is rendering: both threads then touch phase and the smoother. A setter should only store its new value. Steps already counted should still be taken later, at the settings they were counted at, so the deferred output stays bit-identical to stepping sample by sample.

Today deferBoth only counts idle steps in dueSteps together with one dueOutputEnabled. When the due steps are taken, advanceAll reads the live state of each Lfo: phaseIncrement(), smoothingCoefficient() and waveForm. That is why every writer calls catchUp before writing. If it did not, steps counted under the old rate or waves would later run under the new ones, and the output would drift from the stepped reference. setRateParameter, setSynced, setWaveBit, syncToHost, the vibrato rate case in applyParameter, and the sample-rate and oversampling paths all do this. The cost is that a setter runs the deferred work and changes phase and the smoother, even from a non-audio thread.

The cause is that the due steps carry only the output switch, not the settings they were counted under. So I snapshot what a run of steps reads into a small Settings value: the increment, the coefficient g, and the waves. I store it as dueSettings beside dueOutputEnabled. advanceAll takes a settings array and never touches phaseIncrement(), smoothingCoefficient() or waveForm directly. isQuiet, hear, the settle call, windowFits and the chain setup all read settings[j]. advance and advanceBoth pass a fresh snapshot; takeDueSteps passes dueSettings.

I could instead lock around the fields, or keep catchUp in the setters and forbid calling them off the audio thread. The first adds a lock to the audio path. The second just restates the present restriction. A snapshot matches what the sample-by-sample loop does anyway: a change takes effect from the next sample, and earlier samples used the old value. The equality check compares the floats by bits, so a NaN does not trigger a spurious catch-up, and a signed zero does trigger one.

In deferBoth, before adding new steps, an LFO that has steps due under a different output switch or different settings gets caught up first. Only then are dueSettings and the switch replaced and the count increased. The guard dueSteps > 0 keeps an empty LFO from catching up for no reason. When both LFOs are due alike at the limit, I call advanceAll directly with the snapshot just taken, not advanceBoth. That snapshot is exactly what was stored as dueSettings. advanceBoth would take a fresh one, which is probably the same here but needlessly so. syncToHost keeps its tempo-only path free of catchUp. It catches up only when a host position is given, just before it sets phase, because the due steps belong before that jump. The other removals are the catchUp calls before writes in applyParameter and in setSampleRate and SetOversample. The sample rate feeds phaseIncrement, so the snapshot now covers the steps counted at the old rate. The header comment needs rewriting to say that due steps keep their settings and that deferBoth is audio-thread only.

The edge cases are an empty backlog and several setter calls between two deferBoth calls. Only the settings in place at the next deferBoth count for new steps, and the old steps keep theirs. maxDueSteps still bounds the work, because a settings change either catches up or adds to one homogeneous run. waveForm is read as an int into the snapshot, the same way settings() reads the increment and the coefficient.

The test should keep comparing the deferred pair against a stepped pair bit for bit. For the pure setter cases (rate, unsynced, host tempo) it should also check that stepsDue and phase are unchanged right after the change. The host-position and step-read cases legitimately take the due steps, so they are exempt from that check.